The `set` command's choice of what to send to a device cannot be tested without a live device and network. That choice covers keeping the reported fields on `--dhcp`, replacing all four static fields, and skipping the echo check for the device's own address. It should be pinned by unit tests.

Right now CliRunner::set builds the settings inline. It starts from device->netHostInfo(), switches the address mode, and in manual mode overwrites IP, subnet, gateway and DNS from the request. Inside that same branch it pings the new address unless it equals the device's reported one. All of this sits behind device discovery and a real ping, so nothing checks what gets sent. I'll pull out two pure functions next to checkMacText and unknownInterface. One turns the reported and requested settings into what is sent. The other decides whether the duplicate check applies: manual mode and an address different from the reported one. The ping and the --force handling stay in the runner, so the tests never touch the network. Messages and exit codes don't change.

The cases to pin: --dhcp keeps the reported IP, mask, gateway and DNS with the mode flipped and needs no echo. --static with all fields replaces all four. --static without gateway or DNS probably clears them to 0.0.0.0 rather than inheriting the reported ones. Reusing the device's own address skips the echo. The MAC address has to carry through unchanged. Each test parses a real command line and compares the result with settingsText.